A helper that runs a list of plain SQL statements one after another and stops at the first failure is copied into several places. The schema code, the text index setup and the sync state tests each keep their own. They should all share one such helper next to the other Sql routines, so the behaviour is defined once and new callers do not write yet another copy.

Today the sync state test file has a file-local runAll taking a const QSqlDatabase and a QStringList. It calls Sql::run on each statement and returns fail with the error of the first one that does not run. The Schema and IndexSchema code each keep an identical copy in an anonymous namespace, those taking a non-const QSqlDatabase. I plan to put one Sql::runAll beside Sql::run and Sql::scalar, declared in the Sql header with a short comment, and taking const QSqlDatabase& as Sql::run and Sql::scalar do. The schema callers pass non-const databases, which bind to a const reference without trouble. The header needs QStringList included. Then I delete the three local copies and point addKeptRecords, the upgrade test, addIndexes, addRecordUids, addSyncTables, addNameReadings and addTextIndex at the shared function. Reformatting their argument lists is only whitespace.

Behaviour must stay exactly as it is. Statements run in order, and nothing after the first failure runs. The error passed back is the one Sql::run gave, and an empty list succeeds. Earlier statements are not rolled back; that is left to callers that wrap the call in a transaction. The existing schema and sync state tests already drive these paths through upgrades, so they should pass unchanged. A small test could still pin down stopping at the first failing statement.